The port header pulls in windows.h on Windows and termios.h elsewhere, so every file that includes it inherits those system headers and their macros. The header should be platform-neutral, with the OS-specific details kept to each platform's own implementation file.

Right now serial_port's layout depends on the platform. On Windows it holds a HANDLE, a DCB, COMMTIMEOUTS and the write timeout. Elsewhere it holds the fd, a termios and the lock path. The header therefore has to include windows.h or termios.h, and those headers leak into every includer. I'll make the struct one plain layout for both: a void* handle, an int fd, write_timeout_ms, the lock buffer, and an opaque saved byte buffer that is aligned to 8 bytes and 128 bytes long. I prefer this over a pimpl, which would need heap allocation and a change to how callers construct the port. Each platform's body copies its own settings into saved with memcpy and reads them back into a local of the right type. The Windows body groups DCB and COMMTIMEOUTS together. A static_assert in each body makes sure the buffer is large enough.

Both bodies now include their own system header. HANDLE converts to and from void*, so port.handle keeps working. Some fields go unused on each platform, and that is acceptable. Other includers that relied on the header pulling in windows.h or termios.h still need a check. A test should open a port, change it, close it, and confirm the original settings come back. That should be done on both platforms.